Text and flat fills on the layered canvas are slow. Each text draw creates GDI+ state and runs DrawString once for every pass. Shadowed text takes two passes and outlined text takes five, and this repeats on every repaint even when nothing has changed. Widgets full of text, such as a calendar month, pay this cost on every paint. Solid background fills go through GDI+ as well. I want text and fills drawn into a layered canvas to be much cheaper on repeat paints. They must look the same, honour the DC's clipping and origin, and fall back correctly when the fast path can't apply.

Right now DrawLayerText and DrawLayerOutlinedText each build a CTextPasses. That means a CLayerCanvas::CUse graphics on the DC, an anti-alias hint and a StringFormat, followed by one DrawString per pass. A shadowed text draws the shadow at (0,1) and then the face. An outlined text draws four outline offsets and then the face. FillLayerRect also goes through a CUse graphics and a SolidBrush. None of this remembers anything between paints, so identical strings in the same font, rect and colours are rasterised again every frame. That work is the cost I'm trying to remove.

My plan is to describe a text as a list of passes, each with a colour, dx and dy. Shadow, outline and plain face then all become the same call: the shadow case uses two passes, the outline case uses five, and the plain case uses one. A single DrawTextPasses helper takes that list. When CLayerCanvas::TakesPixels says the DC belongs to the current canvas, it asks a per-thread cache for a prerendered premultiplied picture and lays it into the bits with DrawPixels at the rect's origin plus the picture's offset. If the cache declines or DrawPixels fails, for example because of a non-MM_TEXT map mode, a rotating world transform or an unreadable clip region, it falls through to the old GDI+ loop. That loop draws the same passes in the same order with the same layout, so output on non-canvas DCs stays as it was. The empty-text and null-font early return moves into the helper so every caller keeps it.

I considered simply caching the CTextPasses graphics object. The expensive part is glyph rasterisation, though, not setting up the object, so only caching the rendered pixels pays off. A thread_local cache keeps GDI+ objects and their use on one thread and needs no locking. The cache key has to cover everything that changes the pixels: the text, the font family name, size, style and unit, the width and height, the flags, and every pass's colour and offset. Position is left out because the picture is rendered relative to the rect. If the font family can't be read, the key comes back empty, and I should make sure that case bypasses the cache rather than colliding.

For fills I'll add a pixel path. FillPixels writes a premultiplied pixel at kLayerFillAlpha over the rect, clipped to each rectangle of the clip region and shifted by the viewport, window and world origin. GdiFlush runs first so that batched GDI drawing lands before I touch the bits. The GDI+ fill stays as the fallback. CLayerControlGroup::PaintBackground currently hand-rolls a GDI+ fill with alpha 254 and compares against -1. It should call FillLayerRect and compare against kNoColor, so it gets the fast path too. I need to check that kLayerFillAlpha is the same 254, or the background shade shifts slightly.

There are edge cases to handle. Unclipped text can spill past its rect, so the rendered bounds have to grow from the measured string plus pass reach and some slack for ink beyond the advance. Otherwise glyphs get cut off where GDI+ would have drawn them. Oversized pictures, above the pixel cap, should not be cached and should go through the direct path instead. Clip regions with several rectangles have to be painted rectangle by rectangle.

Tests should check that the canvas path and the GDI+ path produce the same pixels for plain, shadowed and outlined text, both clipped and with noClip. A second draw should come from the cache, and changing any key field should miss it. Fills should respect the clip regions and the window origin. A DC with a scaling world transform should fall back rather than draw in the wrong place.